The convex hull routine is called for every chain split during decomposition, often with the same output vector each time, and it does more memory work than it needs to. It throws away the caller's output vector and builds a new one on every call, including the fewer-than-three-points case. It also zero-fills its whole scratch array even though every entry is written before it is read. On large inputs this overhead adds up. I want the per-call cost trimmed while the hull positions it returns stay exactly the same for every input.

Right now `chain_hull` assigns a fresh `std::vector<int>` to `hull_positions` on the early return and again at the end. That discards whatever capacity the caller's vector already had, so a caller that keeps one vector across many calls (the decomposer's `hull_positions_` looks like one) pays a new allocation every time. The scratch array is a `std::vector<int>` of 3m, which value-initialises all of it. `set_up_deque` then writes every slot anyway, and `order` is cleared with `std::fill` before `drop_repeats` uses it, so that zeroing is wasted.

I'll use `clear()` on the early return and `assign` from the live range at the end, so an existing buffer keeps its capacity. For scratch I'll use `std::make_unique_for_overwrite<int[]>(3 * point_count)`, which still makes one allocation per call but leaves it uninitialised. `std::vector` can't skip the zero-fill. Keeping a scratch buffer across calls would avoid even that one allocation, but it would change the function's signature. That is a bigger change than I want here. I'll also rewrite the slot set-up loop as two `std::iota` runs over the two halves. That gives the same 0..m-1, 0..m-1 pattern as `index % point_count`, without a modulo per slot. This needs `<memory>` and `<numeric>`.

The risk is reading uninitialised memory. I need to be sure that nothing reads a slot or an `order` entry before it is written, beyond the set-up and the explicit fill. Keeping the `std::fill` of `order` matters for this. Tests should check that hull outputs match the previous behaviour across varied point sets. They should reuse one output vector that starts out longer, and also shorter, than the result. They should also check that fewer than three points leaves the vector empty even when it held data before.